The test for whether a scenery file is large enough to be worth a second thread is copied into several readers, each with its own size constant and its own handling of an unreadable size. I want one shared rule, so the readers decide the same way and cannot drift apart.

Here przepisz_plik declares an error_code, calls fs::file_size on p.plik, and turns on concurrent evaluation in Oceny only if the size is at least duzy_plik and no error was set. That works only because of operand order. On failure file_size returns the largest uintmax_t, so the size comparison passes and only the error check that follows stops it. The height, clearance and scan passes repeat the same logic, each with its own 1 << 20 constant and its own comment. I am moving the check into one inline function, wart_drugiego_watku, in the Potok header. It reads the size, checks the error first, and compares against a threshold that defaults to 1 MiB. A file whose size cannot be read then stays on one thread and fails there in the usual way.

In this file I still pass duzy_plik explicitly, because the rewrite keeps its own threshold. I will check that its value stays what it was and that this file sees the header, probably through an include. The other three passes drop their local constants and the system_error and cstdint includes, and call the helper with the default. A test should pin the boundary: a file exactly at the threshold gets the concurrent path, one byte smaller does not, and a missing file takes the single-thread path and reports its usual error. It should also check that Oceny is never concurrent when ocena_wspolbiezna is false.